The geometry-taking overloads of addTitlePicture and addIllustration exist only as a temporary bridge for screens that were not yet laid out. Now that nothing needs fixed-position pictures any more, remove them, so that every picture is sized by its layout and no pixel-positioned path remains.

The header declares two families of helpers. One pair places a PaintedPicture through the parent's layout, taking a pixelSize or a QSizeF design size. The other pair takes a QRect: it calls the first pair and then calls setGeometry on the result. The comment says these are for "the screens not yet laid out", so they were always meant to be temporary. With the screens now on layouts, the QRect overloads are dead weight, and they make it too easy to hard-code positions again.

I am deleting both QRect overloads and their definitions, and dropping the QRect include, which only they needed. I am not keeping them as deprecated wrappers, because that would leave the fixed-position path open. I still need to grep for remaining callers that pass a QRect. With the QRect overloads gone, such a call fails to compile. The build is the real check here: every screen should still compile, and each picture should get its size from its layout.